When the player gets pushed off walls in odd directions, the collision debug view doesn't help. It draws the outlines, edges, normals and corners, but it never shows which wall point the player is actually being pushed away from, or whether the game thinks the player is on the wall side of it. I'd like the collision debug view to also show that point joined to the player, with its normal and a clear colour difference for the "behind the wall" case. Then push-out bugs can be seen while playing instead of guessed at.

Today, with config.showCollision on, worldDraw only calls outlinesDraw. That draws the static geometry in kEdgeColour, kNormalColour and kCornerColour. It shows what the walls are, but nothing about how the player relates to them in the current frame. The push-out logic picks the nearest outline point and decides whether the player is behind it. That decision is what goes wrong when the player is shoved the wrong way, and it is invisible right now.

I'll add a small wallProbeDraw that runs right after outlinesDraw, inside the same showCollision branch, so it appears and disappears with the rest of the collision overlay. It looks up the player's Position through findPlayer and returns quietly if there is none. It then asks nearestOutlinePoint for the point that movement code uses. Calling that shared function keeps the overlay honest: if I recomputed the nearest point in the draw code, the picture could disagree with what the simulation actually does. The result carries distSq, x, y, normal and behind. When distSq is INT_MAX, no outline point was found, so I skip drawing; that is why climits gets included. Otherwise I draw a line from the point to the player, in red (kProbeBehindColour) when behind is set and blue (kProbeOpenColour) when it isn't. I also mark the point with its normal in green, reusing the existing mark helper. Positions are in subpixels, so the line endpoints get divided by kSubpixels the way the other debug drawing does. mark is passed raw subpixel values, presumably matching how outlinesDraw calls it, though I still need to check that.

The includes for sim/actions.h and sim/movement.h are probably where findPlayer and nearestOutlinePoint are declared. I need to confirm both are exported there rather than file-local. animatorAnimation also leaves this file. I'm assuming it now lives in one of those headers or next to the animation code, and animatorsQueue still needs it, so I must check it is still declared and reachable from here before building.

There is little here to unit test, since it is drawing. What matters is that nearestOutlinePoint reports behind correctly on either side of a wall and returns INT_MAX for distSq when no outline is nearby. A test should cover both cases, so the overlay's early return and its colour choice rest on fixed behaviour.